The screen-versus-minimal interleaved benchmark draws the minimal program's frame in the same window and GL context that the full game screen has just used. Whatever GL state the game leaves bound, such as programs, buffers, blend settings and viewport, carries over into the minimal frame, and possibly the other way around. The comparison is meant to set the real screen against a clean baseline at the default 1152 x 921 size. Each side should run isolated, with its own window and context, so that neither inherits the other's state and the timings stay comparable. The header comment should say this.

Right now ScreenBench opens a single window, points velk::window at it, sets the program up the way its main does, and only at the end builds the pattern texture and the MinimalQuad. In BM_ScreenOverMinimalFrameInterleaved, each iteration calls performGameLoop and then calls minimal->frame on that same b.window. So the minimal frame runs inside the game's context and picks up whatever state the game left behind, from bound shaders to blend and depth settings to the viewport. The texture and quad also belong to that context, and the game's next frame then starts from the quad's leftovers. The baseline is therefore not really minimal, and the two measurements affect each other.

My fix is to give the minimal program its own window and context. I open that window first, and while its context is current I create the pattern texture and the MinimalQuad, so those GL objects are owned there. After that I open the main window, assign velk::window, and keep the rest of the setup as it is. That order matters because the game's own initialisation probably depends on its context being the current one. It should be, provided openWindow makes each new window's context current. I still need to confirm that openWindow does this. I considered simply resetting GL state between the two frames instead. That is fragile, though, since I would have to list every piece of state the game touches, and it would still leave both sides sharing one framebuffer and one swap chain.

In the loop I switch contexts around the minimal frame: make minimalWindow current, take the timestamp, draw the frame into minimalWindow, take the timestamp again, then make the main window current before the next performGameLoop. The context switches stay outside both timed spans, so the minimal median measures only its frame. The game's span is still t1 - t0. The early return if minimalWindow fails to open leaves window null. I need to check that the skip path and the destructor handle a null window and a null game, and that the destructor also destroys minimalWindow and deletes the texture and quad with the right context current. The shutdown sequence probably needs a small extension for this. The header comment should state that each program has its own window and GL context.

A check worth running under xvfb is that both windows open and the benchmark still reports both medians. Beyond that, the minimal median should no longer shift depending on what the game drew just before it.